Users of the main window have no way to back up their data from within the program. They should be able to make a backup copy of the database from the File menu, with a short status message saying how it went. Restoring from a backup should also appear in the menu. Without this, any safety copy has to be made by hand outside the program.

Today the header for frmLunaris declares the File menu handlers for save, versions, print, preview and PDF, but nothing for backups. It also owns helpers like TreatmentLooks and RecoveryKeeper through unique_ptr members. I want backup handling in its own command object rather than in the window, in the same way IdealDayCommands and TreatmentLooks are kept. So I forward-declare BackupCommands, keep it in a unique_ptr member and expose it through a backups() accessor. It is built in the constructor from services and the absolute path of state.DatabaseFile, resolved against QDir::current(), so it probably copies that file.

Two handlers are declared next to the other File menu slots. mnuFileBackup_Click calls makeNow with the window and a callback into setStatusText. mnuFileRestore_Click is still empty for now, so its menu entry does nothing until restore exists. A test should check that both menu items exist under their object names and that a backup reports its outcome in the status text.